A field's Replace list can make a value grow without limit. When each pair doubles the value, the result can reach gigabytes. Padding to a very large field size also builds a huge value. Reformatting should instead stop at the longest value a table can hold. Runaway replacement should fail with a message that names the field and the limit, so a bad project cannot exhaust memory.

Right now ReplaceParts calls ReplaceAll once for each later part of the Replace list. Nothing checks how long the value gets, so a list like thirty "a|aa" pairs doubles a 100-character value again and again. PadLeft and PadRight also take field.Size directly, and a project can hold a size of 2147483647. I'll bound both by DataTable::kMaxValueLength, the longest value a table holds. Before each ReplaceAll whose replacement is longer than its search, I count the occurrences and work out the new length. If it would go past the limit, I throw a VexlodeError naming the field. The check runs before the pass, so the string never grows first and gets cut afterwards. Silently truncating would hide a broken project, which is why I want an error for Replace. Padding is different: the table cuts a value to its column width anyway, so clamping the pad width to the limit is enough.

ReplaceParts needs the field passed in so the message can name it. The tests should pin the exact message text. They should check that growth within the bound still works, so "ab" becomes "aaaab". They should also check that right-padding with Size 2147483647 gives exactly kMaxValueLength characters.